The full-disk quick-refresh test only reports the mismatched final message when its last check fails. The whole list of messages is needed to see what the refresh actually said on a full disk. That makes a failure there readable without rerunning it under a debugger.

In AQuickRefreshOnAFullDiskSaysTheCatalogueIsKeptAsItWas, the size assertion and the two checks on texts[1] already stream the joined messages or the line itself as context. The final EXPECT_EQ comparing texts.last() with kFullNotComplete streams nothing. When that check fails, gtest prints only the last text and the expected constant. I then cannot tell whether an extra message came after the one I wanted, or whether the wording changed further up. That matters here because rowsSaved() is now described as counting the rows the last fill added, refilled or marked and saved, so the ending message on a full disk may shift.

The smallest fix is to stream texts.join(u"\n"_s).toStdString() onto that expectation too, the same way the ASSERT_GE line does. The check itself stays as it is, and nothing else in the test changes. A run on a host that can mount the test disk should then print every message whenever the last one differs.